The comfort module has its own point type for the chart plane (dry bulb in K, humidity ratio in kg/kg), and the chart already has one with the same meaning. Callers must convert between the two. The comfort zone functions should take the chart's point directly, so there is one point type.

Right now the plane header declares a comfort-local PlanePoint struct holding dryBulb and humidityRatio. Polygon is a vector of it. Contains, StateAt, the humidity helpers, the band-zone test and the zone tests in this file all take it. The chart's hygrovane::ChartPoint has the same two fields and the same units. I could add conversion helpers or a type alias, but an alias keeps two names for one thing. Dropping the struct and including chart_point.h lets callers pass chart points straight through, and the field names stay the same.

In this file only the signatures of InAdaptiveZone and the point-and-air overload of InUserZone change. Their bodies already use p.dryBulb and p.humidityRatio, and those names still work. The headers, the band-zone code and the polygon code need the same rename. PlaneState must stay non-aggregate so that a braced pair still means a point. Any other uses of PlanePoint elsewhere still need a look. A test should call the zone checks with a ChartPoint and get the same results as before.